The test harness cannot yet reproduce several real-world conditions for the player. It cannot start a run whose standard output is a pipe with no reader. It cannot give a terminal run a chosen width or resize that terminal while the run is going. It also cannot find every process a run started. Tests need all of these to check how the player behaves in such cases.

Today a Process not on a terminal writes standard output only to a temp file that Stdout reads. With Input::Terminal, forkpty always gets a fixed 24-row, 80-column winsize. After the process starts, nothing can change that size. So I am adding three things to ProcessOptions and Process. The first is an output choice whose default keeps the file. The second is a terminal_columns field that defaults to 80, so existing tests see the same terminal as before. The third is a Resize method that sets the terminal size the way a user dragging a window would, so the program gets SIGWINCH. Probably Resize is an ioctl on terminal_fd_.

The closed pipe is made by opening a pipe and closing its read end before fork, so there is never a reader. The parent then closes the write end it still holds. The tests themselves ignore SIGPIPE, so the child has to reset it to the default before exec. Otherwise it would never get SIGPIPE on a write the way it would under a shell. The closed-pipe output is not meant for terminal runs.

To find processes spawned by a run, I give the run a unique environment entry and scan each numeric entry in /proc, reading its environ. I tolerate processes that vanish during the scan, and zombies, whose environ reads empty.